Bonus count-ups that add a score in visible steps, with the scoring label showing what is still to come, a snap sound and a short pause after each step, exist only inside the end-of-round bonus counting. Other count-ups in the games need the same effect but at their own pace, and some with a different sound or none. They should all behave the same way, and the score must still rise by exactly the amount counted.

Today CountBonus works out a step of about a twentieth of the bonus, at least one point either way. It then loops: it adds the step, or whatever remains when that is smaller, to the score label, shows the remainder in lblScoring in black, plays kSnap and sleeps 75 ms. The loop is sound only because CountBonus always passes a step with the same sign as the bonus, and zero only when the bonus is zero. A zero step, or one of the opposite sign and no larger than the amount, would never bring `remaining` to zero. I will lift the loop into its own GameWindow member that takes the amount, the step, the pause and the sound, and declare it in the header with defaults of 75 ms and "Snap.wav". That "Snap.wav" should match what kSnap plays, which I still need to check, so that CountBonus keeps its sound when it just calls the new member with its computed step.

Making it a general member means it must defend against any caller. A zero step, or one whose sign differs from the amount, collapses to a single step of the whole amount rather than looping forever. An empty sound skips PlaySound. The function looks up lblScoring and the profile's score label itself. I should confirm that setColour and setText put up with a missing lblScoring, since CountBonus only guards the later hide(). Tests should check that the score ends at exactly start plus amount for positive, negative and uneven amounts, that the last step is the remainder, and that a zero or wrong-signed step finishes in one step.